Every test fixture builds its own temporary folder the same way: pick TMPDIR or /tmp, call mkdtemp, and remove the folder afterwards. The directory tests also canonicalize the path. I want one shared way to get a scratch folder that cleans itself up, so the tests stop drifting apart.

DirTest's SetUp builds a "tarvelo-dir-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. It asserts that mkdtemp succeeded, then replaces the folder with its std::filesystem::canonical form because the walk compares real paths. TearDown calls remove_all. The TemporaryFile, File and SysProcess tests repeat almost the same code. I'm moving them all to the shared support helper. Each fixture then holds a folder object whose lifetime handles cleanup, and the SysProcess tests no longer need a trailing remove_all that a failed assertion could skip.

The member order matters here. The folder object has to be declared before the folder string so that path() is ready when the string is initialised. Dropping the canonical call only works if the helper returns the folder's real path. I still need to check that, since a symlinked TMPDIR would otherwise break the path comparisons. Creation failure no longer goes through ASSERT_NE in SetUp, so I need to make sure the helper reports that failure clearly. The existing Dir tests should pass unchanged, including when TMPDIR is a symlink.